The main loop still reaches the shop screen, the mixing-result dialog and the message window only through hook pointers that some other unit must fill in. Nothing in the game fills most of them. As a result, fast mode, the 2F room, going to bed, scene updates, the mix result popup and the hourly messages do nothing in a real run. The shop screen and message window now exist as real forms. The main loop should drive them directly, and start-up should create the shop window. The tests should then exercise the real windows instead of fakes.

Today TMainForm talks to the shop through g_MainFormHooks. The idle tick asks `Ask(g_MainFormHooks.FastMode)` to choose between kFastStepPeriod and kStepPeriod. Phase0Step calls HideShopForm, DestroyShopScene, ClearOpeningPlayed, Shop2FVisible/Shop2FMode/StepShop2F, StopMixAnimation, ShowMixResult and MixResultOpen. Phase2Step uses ShopFormVisible, StartShop2FMode, GoToBed, UpdateScene and ShopPendingAction, and it asks g_DemandHooks.IsShopOpen. ShowMessage goes through h.ShowMessage. A null hook does nothing and a null predicate answers false, so with no TShopForm wired in, the loop silently skips the shop entirely. CreateStartupForms stands in for the shop by calling LoadSystemFile and making the TEvControler itself.

TShopForm, TItemMixConfirmForm and TDbTxtForm2 are real classes now. The right move is to include their headers and call them: ShopForm->FastMode(), Shop2FPanel->Visible(), ShopForm->Shop2FMode, StepShop2F, StartShop2FMode, GoToBed, UpdateScene, ShopPendingAction, IsShopOpen, and ItemMixConfirmForm to test whether the result is open. I considered keeping the hook struct and filling it from Shop.cpp. That would keep a layer whose only purpose was to bridge to forms that did not exist, so I remove those shop entries from MainFormHooks. I also drop ShowMessage and MessageWindow from it, since DbTxtForm2 is the message window. The title, ending, display mode, clock and calendar are still missing windows, so their hooks remain. AppActivate therefore builds a small array of the two hooked getters plus DbTxtForm2 rather than looping over three getters.

The dependency runs the other way too. The shop calls back into the main loop for the tick phase, resetting it, marking the scene active and forcing fast-forward. I register those in g_ShopHooks from the TMainForm constructor, with ResetTickPhase reusing ClockResetTickPhase. The destructor clears them only if TickPhase still points at ours, as the clock hook already does, so a second MainForm or a test that overrode them is not clobbered. ShopTickPhase answers 2 when there is no MainForm. The game-flow controller similarly registers map and message-window hooks for the shop, and it now creates DbTxtForm2 itself when an application exists.

Every call must tolerate a missing ShopForm. The save and story tools run without windows, and teardown may run out of order. So I wrap each call in small helpers: FastMode, ShopShown and Shop2FShown, each guarded by `ShopForm &&`, and GoToBed, guarded by `if (ShopForm)`. Phase0Step's ending branch hides the shop, destroys the scene and zeroes OpeningPlayed only inside an `if (ShopForm)`. FormClose hides, then calls Close, which the shop window refuses. I keep that call because the game does it. StopMixAnimation becomes a direct call. I still need to check where it lives, probably in the mixing unit. The mix result becomes `(new TItemMixConfirmForm())->ShowMixResult()`, guarded by `!ItemMixConfirmForm` so that a second result doesn't stack a dialog.

Start-up creates TShopForm via ui::CreateForm, and its constructor loads the system file and makes GameFlow. So the explicit LoadSystemFile and `new TEvControler` calls go, and DestroyStartupForms deletes ShopForm before MainForm. StartWithoutTitle builds the scene, updates it and shows the shop screen directly. Because GameFlow is deleted before ShopForm, I should check that the shop's destructor does not touch GameFlow.

Tests need to drop the fake shop form and the fast-mode and mix-result flags. StartGame should build and show the real shop screen with the title and 2F panels hidden. Fast mode should be driven by pressing SpeedButton. The tests should pin down several things: the step period follows the speed button; a finished mix opens exactly one TItemMixConfirmForm and sets TickPhase to -1; a running mix past bedtime shows the sleepy message and sends the shop to bed; and the ending path hides the shop and clears OpeningPlayed before showing the title.